When the player types the largest stake the number reader accepts while still owing something, adding the two overflows int32. The all-in check then misjudges the stake. That stake plainly exceeds the player's money, so it should get the usual "bet exceeds all your money" question and the all-in amount.

The all-in parametrised cases check what the table asks when a stake goes beyond a bankroll. In the first case, the player has 1000, owes 200 and stakes 900; the question says the bet exceeds "你所有金錢" and offers 800, which is what is left after paying the 200 owed. The stake path probably adds ToFollow and the stake as int32 before comparing against the bankroll. With the stake at std::numeric_limits<int32_t>::max() and 200 owed, that sum goes past the int32 limit, so the comparison cannot be trusted. The stake code needs a look so that this sum is never formed unchecked. I could compare the stake against the bankroll minus what is owed, or widen to 64 bits. I prefer that to narrowing what the number reader accepts, because the reader's limit is legitimate input.

The new case mirrors the first one, with the same bankrolls and amount owed and only the stake raised to the maximum. It should pin the same message and the same 800, showing the huge stake is treated exactly like any other excessive one. The test file needs <limits> for the constant. Related counts in the round flow, such as the win and loss records, get similar care, but this case is only about the stake.